If the stored window layout in the settings file holds absurd values, such as a width of 99999999, a height of 2147483647, a position of -10000/-10000, or huge splitter and column widths, the main window opens at that size and place. It can end up off the screen or larger than it, with the catalogue list squeezed to nothing. The stored layout should be kept within the screen the window is on. The window must appear on that screen and fit it, the catalogue must stay visible with sane column widths, and closing the program must not write the unusable values back.

Today `TfrmMain::loadPreferences` builds `layout_` straight from `loadWindowLayout(windowStyle, designed)` and hands it to `applyWindowLayout()`. Nothing checks the stored width, height, position, splitter or column sizes against the display. So whatever sits in the WindowStyle section is used as it is, and on exit it is presumably saved back unchanged. A damaged or hand-edited file therefore stays broken from one start to the next.

I want to correct the layout once, right after loading and before it is applied, with a function I'll call `fitToScreen`. It takes the loaded layout, the available geometry of the window's screen (falling back to the primary screen, and to an empty QRect if there is none) and `props_.settings.VerticalView`. The view setting matters because the splitter position means width in one orientation and height in the other. Clamping here, rather than inside `applyWindowLayout`, means `layout_` itself holds sane values, so whatever writes settings back on close sees the corrected numbers. An empty rect has to be handled, probably by leaving the layout alone. The clamping must also leave a typical stored layout untouched, so that the existing test for a stored layout being applied at the next start still passes.

The test writes the extreme values and starts the program with the settings kept. It then shows the window and checks several things: the frame's top-left lies inside the available geometry, the width and height don't exceed it, `lstBuch` keeps a positive width, and its column 0 is no wider than the window. After `FormDestroy` it reads the file again and checks that the saved Width and Splitter1 are no larger than the screen width.